Two problems with the hand control. First, when a request to the controller times out, the window just reports it as failed, but the controller may still have carried it out, so the user can be misled about where the hand is. It should say the result is unknown, report any answer that arrives late, and read back the real state. Second, a second copy of the window opened on the same data folder can drive the same hand as the first. That copy should only watch: follow the link and the hands' states, and refuse every command with a clear message.

Today every request ends in `requestFinished(kind, ok, error)`, and nothing separates a flat refusal from a time-out. If the library gives up waiting for the controller, `onWorkerFinished` passes on `ok == false` with the time-out error, and the window treats it as "not done". A pose or a preset sent just before the controller went slow may still have been applied, so the window's picture and the hand's real state can drift apart without the user knowing.

I'll add a fourth argument, `unknown`, to `requestFinished` and set it only as `!result.ok && result.unknown`. That way a successful result can never be flagged. I still need to check that the worker's result struct carries that flag and fills it in on time-outs. The queued "nothing to let go" reply in `disconnectHand` passes `false`, since nothing was sent. The layer above probably reacts to `unknown` by adding a note to the failure box and reading the position or preset back. That read-back is another request, and against a stalled controller it times out too. So the link-health test that expected one time-out should now expect two.

Where the library can report answers that come after the time-out, I'll catch them as well. In `initialize` I create a `LateAnswerListener` with `std::nothrow` and connect its `lateAnswer` to a new `lateAnswerReported` signal with a queued connection, because the library calls it from its own thread. Then I register it with `ZtRobotMovementAddLateAnswerCB`. If the allocation or the registration fails, I drop the listener and carry on: the read-back still covers the unknown result, so this is not fatal. The answer struct needs `qRegisterMetaType` for the queued connection. The library borrows the listener until it stops, just like `m_callback`. So `finishShutdown` resets it only after the library has stopped, next to the system callback.

For the read-only copy, the window needs a flag set before `initialize`. The simplest rule is that the interface does everything it does now (starting the library, link monitoring, reading both hands) but never acts on a hand. One guard, `refuseWhileWatchOnly`, goes at the top of `connectHand`, `disconnectHand`, `testCurrentPosition`, `setFingerPosition`, `sendDataSequence`, `clearPreset` and `postSideRequest`. It reports a fixed message through `reportError`. A static `watchOnlyRefusal()` exposes that message so the window and the tests can show or compare the same text. `readPreset` only reads, so I leave it alone. In `connectHand` and `disconnectHand` the guard comes before the busy and initialisation checks, so the user sees the real reason first.

Refusing commands is not enough on its own. `finishCreateDevices` would still copy the hand's enabled state into `m_handEnabled`, and `finishReadHands` would adopt the chosen hand as current. Both would make the copy look as if it owned the hand, so both need the watch-only flag in their conditions. `requestShutdown` also has to drop `letGoOfHand` in watch-only mode. Otherwise closing the copy would disable a hand that the other window is using.

For tests: freeze the simulator with SIGSTOP during a test pose and during a send. Each should show a failure that says the result is unknown, then a read-back line once the controller resumes. The freeze check should wait until the kernel reports the process stopped, not just until the signal is sent. The existing stall test should expect the unknown note appended to the failure text. A watch-only window should get the refusal message for every command, and closing it should never release the hand.